Switching to night view, or back to day view, repaints every case control in the view's text colour, and that includes the warning labels. A red "Please See Details" or "Field Length Limited!" then looks like ordinary text, and a green all-clear loses its green. The warning labels on the takeoff and landing windows should keep their red or green through the view switch, because that colour is the warning.

Right now doCommandInvertBlack paints the input rows of one window and the cases of both windows white on black. doCommandCancelInvertBlack paints the cases and then the light boxes in white and black. Nothing afterwards restores a warning label's colour, so any label caught in those paints takes on the view's fore colour. CaseForm already has colourWarning(n), which sets green for the not-limited message and red for everything else. The simplest fix is to call it on each of the three columns of both windows after painting. I'd rather not carve the labels out of paintCases, since the background still has to follow the view: in night view the label's ground should stay black.

I only recolour labels that have a caption. An empty label would come out red, and its border uses the text colour, so I leave those to the paint. The test should put red and green captions on labels in both windows, then run night view and Save in night view from either window, Cancel in night view from the landing window, and day view from the takeoff window. After each step it checks that the caption and fore colour are unchanged, and that the back colour is still black in night view.